The event store accepts an empty aggregate id, and the page store only refuses the empty key at commit, after events are numbered and views have already run. Saves with no id should be refused up front, with a clear error. Separately, bulk imports and tools need a way to commit without flushing each time.

Today SaveEvents starts straight away. It reads the causation and correlation ids, opens a write transaction, numbers each event, seals it, writes it to the log and publishes it to the views. Only when the aggregate's list is written under an empty key does the page store fail. The transaction rolls back, but the views have already seen events that were never stored. So I refuse an empty aggregate_id at the top of SaveEvents with "missing aggregate id", before anything is numbered. I also add that rule to the header comment. A test should save with "" and assert both that message and that view_->Seen() stays empty.

For bulk imports I add SetNoSync(bool) to the class, next to the cipher setters. Requesting the current mode does nothing. Any real switch syncs the database first, and only then changes the flag. That way, turning syncing back on never leaves data written meanwhile unflushed. If the sync fails, the status is returned and the mode stays as it was. The comment should make clear that the application itself keeps syncing on.